RunRound in the command-line runner has grown into one long function that parses the script, prepares the simulation and grows the fields. That makes it hard to read and change. It should be split into its separate stages, with no change in behaviour, exit codes or messages.

Today RunRound does everything in one body. It parses the script, rewriting it unless --check-only is given, and reports annotations and warnings. Then it fills report.Model, warns about disk space, prints the round header or the seed of a fresh round, and sets up the fields. Finally it runs the timed slices. It returns early with ExitDone on CheckOnly in the middle. I want three private stages, ParseRound, PrepareRound and GrowRound. Each returns an exit code, and RunRound chains them, stopping on the first code that is not ExitDone, and after parsing when CheckOnly is set. I keep splitting into steps the function already has rather than inventing new state objects. The stages share nothing but options, round, report and the simulation member.

Some locals cross the new boundaries and need care. `fresh` is computed during parsing, so in PrepareRound I call options.SeedPerRound() directly, which should give the same value. `points` moves into GrowRound, where it is read after the fields are set up. It used to be read earlier, before the header print and the field set-up. GrowRound reads it after set-up, so I need to confirm that set-up does not change GetPixelCount. `path` and `sim` are re-bound in each stage. A test should pin down that check-only still exits ExitDone without preparing anything. It should also check that a failed field set-up still returns ExitFileError, and that quiet fresh-seed rounds still print their seed before running.